The add-on proxy object that the host creates offers no standard way to ask whether it reports errors through the error-info mechanism. A host that probes for that support gets no interface back. The proxy should answer yes for the interfaces it implements and no for any other, so hosts can use its error details.

Today TM2AddonProxy::GetInterface hands out IM2AddOn for IID_IUnknown and IID_IM2AddOn, and IM2AddOnEx for IID_IM2AddOnEx. Every other IID gets nullptr, so a host querying for ISupportErrorInfo is refused. To fix that, the platform's COM header needs an ISupportErrorInfo interface and its IID, with the single slot InterfaceSupportsErrorInfo placed after IUnknown's so the vtable follows the documented order. The proxy then inherits it and answers it in GetInterface.

I could hard-code a list of IIDs in InterfaceSupportsErrorInfo. Delegating to GetInterface is better: the answer then always matches what QueryInterface hands out, including ISupportErrorInfo itself, and it can't drift if an interface is added later. A non-null result means S_OK and null means S_FALSE. The test should query ISupportErrorInfo from a proxy, expect S_OK for IUnknown, IM2AddOn, IM2AddOnEx and ISupportErrorInfo, and expect S_FALSE for IM2MacroAttrsList.